The test helpers declare two different RunScript functions with the same parameter: the shell fixture's returns a bool, and the script-run helper's returns the snippet's results as strings. A test that includes both headers cannot compile, and the test program carries two conflicting definitions. Tests need one consistent way to run snippets in the engine. The shell fixture should only deal with the launch-test child process and waiting on it.

Today shellfixture.cpp runs snippets itself. It loads the code with luaL_loadbuffer under the chunk name "shelltest", calls lua_pcall, and on error reports the message through ADD_FAILURE and pops it, so a bad snippet fails its test instead of ending the program. It also wraps VELScriptEngine's SetGlobalString, GetGlobalBool and GetGlobalNumber as SetScriptText, ScriptBool and ScriptNumber. Meanwhile scriptrun.h declares a RunScript with the same parameter that returns a vector of tostring results. C++ cannot overload on return type alone, so both declarations cannot coexist in one program. I take the in-engine runner out of both headers and the global accessors out of shellfixture.h. The shell fixture keeps only ChildPath and the child-process waits, which is what its header comment should now say. The scriptrun.h comment changes too: it now covers only the separate runner process and the naming helpers.

Once the wrappers go, shellfixture.cpp no longer needs gtest, lua.hpp or velscriptengine.h. It still includes cstdlib, processrun.h and testfs.h. Every shell and process test that called RunScript or the global accessors must move to whichever single in-engine helper replaces them, probably a shared one. I still need to check each caller for whether it relied on the bool result or on the returned values. A test should confirm that a failing snippet still shows up as a test failure, with the Lua message, rather than aborting the run. It should also confirm that a file including both headers builds.